Drag-and-drop questions cannot be answered without a mouse. Hot-spot questions can be, but the arrow keys step through the regions in the order of the region file and answer at once, so a keyboard user faces a different task from a mouse user. Both kinds should be fully workable by keys alone: reach the pictures with Tab, pick up, move and drop or clear items, and point at any spot on a hot-spot picture before choosing. The keyboard route must give exactly the same stored answer, score and slot layout as the mouse, and screen readers should hear useful names.

Today the only keyboard test for hot-spot questions is hotSpotFromTheKeyboard. It sends arrow keys straight to PicHotSpot and expects lblHotSpot to walk through INTERNET, FIREWALL and LAPTOP in region-file order. A plain arrow press already sets HotSpotChosen. It never checks that the picture can be reached with Tab, only that the focus policy includes TabFocus. Apart from the A key under the cheat rules, nothing tests drag-and-drop from the keyboard. I am moving to a cross-hair that starts in the middle of the picture and moves by a small step, or a large one with Shift. Moving chooses nothing and Return chooses. The FxImage focus policy becomes TabFocus only, so a click no longer takes focus. Because of that, the test has to prove the picture can be reached with Tab, and I drop the old test.

The strongest claim is that keys and mouse agree, and I can test that directly rather than hard-coding scores. Each test opens the same question twice in one session. The first time it is answered with the mouse. The second time it is answered by keys alone. The test then compares HotSpotChosen and UserCode, or for drag-and-drop PlacedItems, UserCode and the geometry of every PicMAns slot. Keyboard drops must not lay the slots out differently from mouse drops.

For focus I want a small helper, tabTo, rather than calling setFocus, since setFocus would hide a missing tab stop. It activates the window, waits for it to become active and presses Tab from the current focus widget. It gives up after 60 presses and returns false. For hot spots I steer the cross-hair from where it starts toward the mouse point. I use Shift steps while the distance allows, then small steps, first across and then down, so I need std::abs from cstdlib. The end point must lie within two small steps (Manhattan distance) of the mouse point. I test three regions: the switch and the firewall on the networking diagram (question 27) and group permissions on the linux ls line (question 10). Before Return, the accessible description must already name the region while HotSpotChosen is still empty.

For drag-and-drop, up and down move within a column and left and right move between an item and its slot. An arrowTo helper, capped at 12 presses, follows the rows on screen. Placing an item means Space to pick it up, with takenUp set and the description "Picked up". Tab from the item lands on its own slot, the arrows move to the target row and Return drops the item. The slot's description then becomes the item's spoken name. I mirror the mouse case: rows 0 and 2 right, row 1 wrong and row 3 empty. To make the clear path run, I fill row 3 first and empty it at the end with Delete and then Backspace on the same slot. It must read "Empty" again and show MiddleImageG.png.

Names matter for screen readers. Items and targets take the text their picture carries, such as "HTTP" and "Application layer (7)". Slots are "Slot N" and start out "Empty". This relies on FxImage reading the Title or Description text from the image, and on FrmQMultSim naming its rows.

Outside this file, FxImage needs the cross-hair, its step sizes, its shown state and its position. It also needs a request to clear a slot and the picture-text naming. FrmQMultSim needs an event filter for the arrows and a handler for clearing a slot. Whether the Return drop goes through the same onSlotDropped path as the mouse still needs a look, since this test depends on it.